File names read from a container are shown on the console with their control bytes made visible, and names carrying control characters are refused. Only C0 controls and DEL are caught today, though. C1 controls slip through, whether they come as UTF-8 (U+0080 to U+009F, such as CSI or OSC) or as bare bytes in that range that are not valid UTF-8. A terminal may act on them. Names should also survive being stored: some names turn into different text when stored in the code page and read back, for example "Ã©.txt" reading back as "é.txt". Every name should read back exactly as given.

Right now VisibleName goes byte by byte. It rewrites a byte below 32 or equal to 127 as a caret followed by the byte XOR 0x40, and copies every other byte unchanged. So a UTF-8 sequence such as C2 9B reaches the console untouched, and so does a lone 0x9D. StoredName returns the code-page bytes whenever os::ToCodePage succeeds. It never checks whether those bytes decode back to the same name. Since NameFromStored probably tries UTF-8 first, code-page bytes that also happen to be valid UTF-8 come back as a different name.

I'll add a helper that reads one character at a time. It uses NextCodePoint, and when a byte is not part of valid UTF-8 it takes that byte's value as the code point. One classification then covers both forms. C1 is 0x80 up to but not including 0xA0. A C1 character is shown as "M-" plus the caret form of its low seven bits, so C2 9B and a raw 9B both print as "M-^[". Everything else keeps its original bytes, so é, λ and € pass through unchanged. HasControlCharacter uses the same walk, which keeps refusing a name and showing it in agreement. U+00A0 and a raw 0xE9 are not controls and must not count as one. For StoredName, the simplest rule is to keep the code-page bytes only when NameFromStored gives back the same name, and otherwise store UTF-8.

The tests should cover visible output for C1 written as UTF-8 and as raw bytes, including both ends of the range (U+0080 and U+009F). HasControlCharacter needs true cases and false cases. On the false side: NBSP, λ, €, and a raw 0xE9. Stored names need cases that use the code page, cases that fall back to UTF-8 because the code-page form would read back as other text, and a case with no code-page form at all. Each must read back unchanged. The extraction path probably needs to refuse C1 names with error 17, and the driver's tests should pin that down.